On a scaled screen (QT_SCALE_FACTOR 2, for instance) the camera preview sizes itself by the frame's size in the program's own units. Every camera pixel therefore covers several screen pixels, so the picture is blurred and the window is far larger than it needs to be. A 1280 x 720 stream cannot fit beside its panel on a 1280 x 1024 screen. The preview should show frames pixel for pixel on any scale, keeping the picture sharp and the window as small as the stream allows. The scaled-screen test should check this, and should still cover a stream that really does not fit.

The scaled openbox test runs the program with a scale factor of 2 on a 1280 x 1024 screen. It first writes settings for a 640 x 480 YUY2 format and expects the view to be 676 x 536 units. That is the frame plus the window's 36 x 56 surround, doubled to device pixels. The test also expects the panel to overlap the preview's lower part, because 480 doubled plus the panel does not fit the screen's height. Next it writes the 1280 x 720 format, which it treats as too big, and checks that the preview covers the screen and that the expanded panel moves up. Both expectations come from the old sizing, which takes the frame's pixels as program units.

Once the preview divides the frame by the scale factor, those numbers no longer hold. A 1280 x 720 frame takes 640 x 360 units, so the view is 676 x 416 units, or 1352 x 832 device pixels. With the panel's 144-pixel height below it, that fits in 1024. I am switching the first case to k720 and asserting the new size. The panel should now sit directly below the preview, within two pixels of v.bottom() + 1, and stay centred across it. That replaces the old check that the panel's top is at or above the preview's bottom. The k640 constant then has no users and goes.

The second case still needs a format that overflows. The obvious choice is 1920 x 1080, which becomes 960 x 540 units and, framed and doubled, exceeds the screen both ways. The plain test camera probably does not offer such a mode. I would rather not widen that camera, because other tests likely depend on its list of formats. So the fixture gets a cameraProfile string, and StartProgram passes it as POMVIRA_TEST_CAMERA_PROFILE only when it is non-empty. Every existing test keeps the plain camera this way. The test sets "webcam" and writes the MJPG 1920 x 1080 format string. I still need to confirm that the webcam profile on the program side offers that exact format line, so that the settings are accepted and not replaced by a default.

Since the fixture is rebuilt for each test, setting the profile part-way through one test does not leak into others. Within this test it applies only to the second StartProgram, after program.Stop(), which is exactly what I want. The existing checks on the overflowing case can stay as they are: the preview covers the screen, the panel sits in the bottom-right corner, and the expanded panel climbs to keep its strip on the screen. Only the input that triggers them changes.

The test then pins down the view size 676 x 416 times two, the panel size 355 x 72 times two, both windows on the screen, and the panel centred and directly below the preview. It also pins down the overflow behaviour with the webcam's 1080p stream. If these pass, sizing is in device pixels and not in program units.